A mouse click made where the program does not read the mouse still counts later. Clicks during the intro, at the menu (which reads only the keyboard) or during a fade or pause are held back by the driver and handed to the next form. After Enter, that form then starts one field on. A real driver reports the buttons as they are when read, so such clicks should be gone. A press still held down when the form reads the buttons should be seen. A click made while the form is waiting should still count exactly once.

Today the emulated mouse driver keeps every press down until the program has read the buttons with function 3 at least once. It holds later changes behind that press, so a press and release that arrive in one terminal read count exactly once. That is right for a key-and-mouse wait loop. It is wrong when the program is doing something else: nobody reads the click, it sits unseen, and the first button read, possibly several screens later, reports it. I want the driver to know whether the program is polling. My plan is a flag set when the program's last act is a button read and cleared by any other act (a delay, a key taken, a port write). Each queued change records whether it was a polled press. Only polled presses keep the old hold-until-read rule. Any other press just changes the current state, so if it is released before the next read it is gone, and if it is still down it is seen. The press count from function 5 should still include every press. I prefer this to clearing the queue on a key read or at form start, because it matches what a real driver would show and needs no help from the program.

For Next_Key, the cases to pin are: a click during a pause is gone; a whole click at the menu is gone; a right press made at the menu and still down when the form reads is returned once, followed by the key; and after a counted click, a second click inside the pause that follows it is gone. Each case runs on its own host and reports its name when it fails.

The existing driver test that feeds clicks before any read now needs an initial read so the program counts as polling.